Undoing the deletion of a folder rewrites the 上级 field of every record in the restored subtree, even though only the folder's own parent can have changed. For a folder of 10,001 records this is needless work. Undo should store only the restored node's place, the way a move does, and the benchmark's description should say so.

Right now StoreRestoredParents walks the whole restored subtree, from item to item plus SubtreeSize. For each record it calls ReachRecord and writes FieldParent with that record's current parent index. The records below the restored node sit under the same parents they had before the delete, so the only value that can differ is the top node's. That node has been put back under a possibly renumbered parent. The fix is to reach and write just that one record, as a moved node already does. Keeping the loop and skipping unchanged values would still cost one read per record, so I'd rather not.

This holds only if the indices of the descendants' parents are the same after the tree is reshaped. That still needs a look against RenumberForRestore and how the tree stores parent links. With the write shrunk, the comment in UndoDeletion and the description of BM_UndoDeleteFolderOf10000 should say that the folder's 上级 is written, not every record's. A test should pin down that after undo, every record in the subtree loads with the correct parent, including nested folders.